When a MIDI unit that echoes its input is wired from the program's MIDI output back to its input, everything the program passes on returns and can go round again. Today nothing covers this case for an outside unit, as opposed to the program's own output wired straight to its own input. What is wanted: the status line says the MIDI comes back, and the player's messages still go out, each only once. Nothing keeps circulating while the loop stands, and the status line clears once the loop is undone. Without this, one played note can flood the rig.

The JACK test suite already checks that thru passes the source's bytes on unchanged without input losses or dialogs. A sibling test wires our own output straight back to our own input and expects a "MIDI loop" status. An outside unit that echoes is a different shape. Its copy comes back through another client, probably a cycle or more later, not in the cycle we wrote it. The echo guard on the process thread takes that shape into account. It remembers what was sent per cycle and accepts an arrival as an echo within ReturnCycles. It declares the loop heard once EchoesForLoop echoes have come back. Nothing in the suite pins that behaviour down from the outside yet.

I want an end-to-end test against a real JACK server. I'll add a small support client, JackEchoClient, that copies its input to its output and counts what it echoed. I'll wire our output to its input and its output back to our input. Connecting through the existing event client (m_source) keeps the wiring in the test. It uses ownClientName, ownOutputName and ownInputName from JackMidiSystem; I still need to check these are reachable as the test needs them.

The first note-on cannot be held to exactly one copy. The loop is only known after several copies have gone round, so I bound its count by EchoesForLoop plus a small margin rather than fixing it. Once the status shows "comes back", that count must stop growing. I'll use song selects as markers. The note-off and an F3 01 are sent together, and I wait for F3 01 to arrive once. By then the note-off has had its chance to circulate, and a second song select confirms the quiet. The note-off must then be counted once, the first song select still once, and the note-on still at its earlier count.

The echo unit must have been echoing all along; its echoed count should be at least the circulated copies plus the three later messages. That shows the copies were held back by us, not lost somewhere in the wiring.

Undoing the loop matters as much as finding it. After disconnecting the unit's output from our input, a fresh note-on, note-off and song select must pass normally. The note-on goes out once, and the status line must drop the loop text within the timeout. Timeouts are generous (10000 ms) because a loaded server can be slow. I need std::count_if for the counting, so the test file takes <algorithm>, and it includes the guard's header for the threshold constant.